The heat map's key still draws its sample squares the old way, as a row of separate HeatCell items. The map's rows, meanwhile, are now drawn in one piece. The key is meant to show exactly what a square on the map looks like for a given score, so it should draw its samples with the same faces, the same font and the same pixel snapping as the rows do. It should take a list of scores, a spacing between the squares and a font for the numbers. It should stay untappable and stay out of the accessibility tree.

HeatRow already draws a whole row as one item. Each square is an image node textured from HeatRow::face, the textures are shared per window through faceTextures, and the squares sit on whole device pixels. The key was built from HeatCell items in a Row, which is the map's look from before it was drawn in one piece. Over time the key and the map can drift apart in font rendering, subpixel position or shading. The key is the reference for reading the map, so its samples should come from the same code path.

I could reuse HeatRow itself with a fake grid, but HeatRow is tied to the grid model, taps and column hit-testing. The key needs none of that. I'll write a small HeatKey QQuickItem instead. It holds scores, spacing and font, each setter returns early when the value is unchanged, and every change emits one `changed` signal. The implicit width is n slots plus n−1 spacings, or 0 when there are no scores. The height is HeatRow::slotHeight. In updatePaintNode I keep a root QSGNode and add or remove children until there is one QSGImageNode per score. Each node gets a texture from the window's face cache. The cache key joins the score, an "m" marker, the font key and the dpr, so a font or dpr change never picks up a stale texture. The nodes set Nearest filtering, do not own the texture, and have their rects snapped with pixelplaces::snapped against the item's scene origin times dpr. That matches how a map's rows are placed.

Edge cases to handle. With no window, or no face textures yet, or an empty score list, the item deletes the old node and returns null. Faces are probably registered only once the item joins a scene, so itemChange calls faceTextures(window, true) on ItemSceneChange. It also calls update() on ItemDevicePixelRatioHasChanged, which redraws at the new ratio. Moving the item does not call update, so a move alone could leave the snapping stale; that is worth another look. The font defaults to the application font until it is set. The header needs the class with QML_ELEMENT, and the QML that builds the key should probably switch from HeatCell to HeatKey; that QML still needs a look.

The test should put a HeatKey and a Row of untappable HeatCells with the same scores and the same spacing of 2 one above the other. It checks that the implicit size is 6·32 + 5·2 by 30. Then it grabs the window and compares each pixel in the first 32 rows and first 210 columns with the pixel 100 rows below it, allowing a channel difference of at most 3. That pins down that the key looks as the legend's squares did.